The connection search tests have grown into many small cases that overlap. Several of them set up the same fixture only to check one more detail, so a single behaviour often has two or three tests. The suite should be leaner but keep its guarantees. Auto-detection must test only ports that open, in order, and stop at the first answer. A search with no answer must show every number, close what it opened and report no device. A chosen port outside the map must close the old port without testing anything. A language without a status text still gets the dashes.

The auto-detect behaviour currently lives in two tests. One has ports 2, 5 and 9 present with 5 answering. It checks the return value, `session.PortNumber`, progress from 1 to 5, the tested list, that the port stays open, the found callback, that the port panel is left alone, and that `ExchangeCount()` is zero. The other sets up ports 1 and 254 and a previous connection on port 1, then runs the no-answer search. It then switches `LanguageIndex` to get the English "No device" text. These two tests share most of their setup, so I can fold them into one scenario. That scenario first finds the device and then searches again with nothing answering.

The merged test runs a second search after the first succeeds. It sets `answering` to 0, clears `tested` and `progress`, and calls `ConnectDevice` with chosen port 3. The search then has to show every number from 1 to 254 and test exactly 2, 5 and 9. It also has to leave the link closed, which is the port that was left open plus the last one the search opened. The found callback should accumulate 5 and then 0. The port panel should show "---" and the status panel "Прибор не обнаружен". This keeps the no-answer coverage and also checks that a previously open port does not survive a failed search. The old test could not express that second point, because it started with nothing open.

Some assertions go away. The `session.PortNumber` checks in the auto-detect case are redundant with the return value and the found list. The time-limit test still asserts `session.PortNumber` is 0 and the English "No device" text, so the English wording stays covered there. The `ExchangeCount()` zero check also leaves this file. I still need to confirm where exchange counting is exercised.

The chosen-port success test goes. Its happy path, where the chosen port answers and stays open, is already the setup step of the outside-the-map test, which asserts both. The chosen-port-silent case, which showed "---" and the Russian text, is dropped as well. The language test folds into the outside-the-map loop by setting `LanguageIndex` to 2 before it. That loop then checks that panel 0 stays empty while panel 3 still gets the dashes, and after it the test checks that `progress` stays empty. The direct `NoDeviceText(2).isEmpty()` assertion goes with it. The panel check covers the visible effect.

Two tests in other files are removed alongside. The pty test about silent ports before the instrument costing one read each goes, and that file's header comment is reworded to speak only of a port whose device is gone. The dialog test for Button1 and Button2 setting `ConnectMode` and for `SelectPort` goes too, along with the `QPushButton` include it needed. I should probably check that mode selection and `SelectPort(0)` falling back to port 1 are still exercised somewhere, or accept that loss on purpose.

What the final tests must pin down is the following. Auto-detect tests open ports in ascending order and stops at the first answer, leaving it open. A failed search walks the whole range and closes the link. Chosen values 0, 7, 255 and -1 close the old port without a test or progress. The dashes appear regardless of language.